When a saved item file has a button type the window does not recognise (for example a line like "#type=gift-card"), opening it should behave the way it already does for other damaged lines. It should open what it can of the record, fall back to Add to Cart, and tell the user in the message which type it did not know and how it opened it. Today only the garbage-text-and-unknown-key case is checked. The unknown button type needs to be covered too, so users are never left silently guessing.

The test opensTheRecordBehindDamagedLines writes a fixed prefix in front of the mug example: "Dear customer," and "#x.later=1". It opens the result through mnuOpen and accepts one message box. It then checks that the message names the native path, says "damaged" and quotes "line 1". Last, it checks that the held fields equal the strictly read mug record. Only one kind of damage is exercised, but the same path, message and recovered-record checks apply to any lenient open.

The case I want covered is an unknown button type, "#type=gift-card". The window should still open the mug record and say that "gift-card" opens as Add to Cart. Rather than copy the whole test, I turn it into a data-driven test. I add an _data function with a "lines" column, the prefix bytes, and a "said" column, the phrases the message must contain. The file path is always prepended to "said" before the loop. The existing case moves into a row unchanged, so its coverage stays as it is. The new row requires the quoted "\"gift-card\"" and "opens as Add to Cart".

It is worth checking that this row still ends with heldFields equal to the strict mug record. The type line comes first, before the mug's own lines, so the mug's real type probably takes over. The reader code still needs a look to confirm that it reports the unknown type in those words and does not just drop it. The slot declaration needs the matching _data entry.